The comparison of our JSON tree against Qt's parsed result gives wrong answers when a key begins with a byte-order mark. Qt strips that mark from the key only after it has checked for repeated keys, so "href" and BOM+"href" leave Qt's object holding "href" twice. The key-set comparison then disagrees with the tree even when both hold the same members. Such inputs should compare as equal when they match member by member.

Today `Same`, for an object, builds a `std::set<std::string>` of the tree's member names and checks that its size equals `object.size()` before matching members by key. When Qt's object holds a key twice, `object.size()` counts both entries but the set folds them into one. The sizes then differ and the comparison fails, and a lookup by key could only ever reach one of the two values anyway. As the comment I'm adding explains, such text is read by Qt, since the fast reader refuses keys that carry a BOM, and the tree is built by copying Qt's object in order. So the right check in that case is positional.

I'll detect the case by putting `object.keys()` into a `std::set<QString>` and comparing its size with the key count. Only then do I switch to walking the tree's members and the QJsonObject iterator side by side. At each step I compare the name bytes against `key().toStdString()` and recurse into `Same` for the value, after first checking `MemberCount` against `object.size()`. That recursion needs a forward declaration of `Same`. Objects without repeated keys keep the order-insensitive path. A test should feed an object with "href" and BOM+"href" holding different values, and confirm that a tree copied from Qt matches while a tree with the values swapped does not.